The device database tests, and other model-level code, reach the application's settings through the shell application object. That ties model code and its tests to the shell layer. The settings they read and write (colours, remoting state, look flags) should come from the model layer instead.

Today this test fixture includes the shell application header so that it can reset global state. It assigns a fresh CTVCConfigApp to GetApp() in both SetUp and TearDown. The other code that only needs plain values, such as the highlight colours, remotingState, flatControl and officeXPMenu, does the same thing. That includes the document itself, the options pages, the main frame and the views. The document layer therefore depends on the shell, even though those values are just settings. I am moving them into an AppSettings type in model/document, reached through GetAppSettings(). Code that reads or writes settings then no longer needs the app object at all.

For this file the work is mechanical. I swap the include and reset GetAppSettings() to a default AppSettings in SetUp and TearDown. That keeps each test isolated, the same as the old reset did. The fixture's doc is still created after the reset and destroyed before it.

Other callers change the same way, and the options test saves and restores an AppSettings value. The document constructor also registers itself as the item change list, reader host and transfer document, and it sets the document folder, so it no longer reaches into the shell for those. The existing device-database tests should pass unchanged. That shows a default AppSettings gives the same starting state the old default app did.